The window code's device-binding store still sits in a top-level DeviceBindings namespace. It leans on ChannelCount and reportLine being visible unqualified at global scope, and its files carry no licence header. The rest of the program is moving under one Sernix project namespace, with controls under Sernix::Controls and the window layer under Sernix::Window. This module should follow so that names no longer collide or leak globally, and each file should declare its licence.

Today devicebindings.cpp opens a plain DeviceBindings namespace. It reads up to ChannelCount channels from QSettings and writes a channel's device on store. When a settings file cannot be read, a stored value is not a device name, or the settings cannot be synced, it reports through an unqualified reportLine. That only works while ChannelCount and reportLine are reachable from global scope. Once the controls move into Sernix::Controls and the serial diagnostics stay in MSCommLib, neither name resolves. I'll nest the module as Sernix::Window::DeviceBindings. I'll pull in Sernix::Controls with a using-directive in the .cpp, so ChannelCount and the other control names read as before. I'll qualify reportLine as MSCommLib::reportLine at its three call sites rather than adding a second blanket using for the serial library, since only that one name is needed. The messages themselves stay word for word.

The header has to change with it. DeviceNames becomes std::array<QString, Controls::ChannelCount>, qualified because headers shouldn't carry using-directives. Callers then have to use the new path. CommandLine should take DeviceBindings::DeviceNames directly rather than going through Form1, and the tests switch their using lines. Both files get the SPDX header. Behaviour should not move: existing window tests that store a device and restart, and the stderr captures of the ignore messages, ought to pass unchanged. That is what I'd check.